When code sets the text of a grid cell while the inplace editor is open on that cell, the editor keeps showing the old text. Moving off the cell then writes that old text back, and the value set by code is lost. The editor should show the new text, and leaving the cell should keep it.

Today TStringGrid::SetCells stores the new value, invalidates the cell and returns. The inplace editor on that cell still holds the text it loaded when it opened. When the selection moves, the editor's contents are probably committed back through the normal path, so its stale text overwrites the value the program just set. The fix belongs in SetCells. If the target cell is the one the editor sits on (FInplaceCol and FInplaceRow), an editor exists, and its text differs from the new value, I call InvalidateEditor so it reloads from the cell. The difference check skips a pointless refresh, which matters for example when the editor's own commit writes its text back. I would rather do this than drop the write-back when leaving the cell, because the user's own edits must still be saved.

The test opens the editor on cell (1,1) holding "old" and sets "set by code" through SetCells. It checks that the editor now shows the new text, then moves to row 2 and checks that the cell still holds "set by code". It needs goEditing, a shown and active window, and focus so that the editor really exists. I still need to confirm that InvalidateEditor reloads the text without resetting anything else.